The control thread opens each cycle by reading the count of sense_bodies the receive thread has queued, then reads the current cycle time in a separate load. The receive thread can land a new sense_body between those two reads. The control thread then works with a count from one sense_body and a time from another, and that mismatch can throw off its cycle bookkeeping and timing estimates. The count and the time of the last sense_body should be read as one consistent pair. Both should become visible only after that sense_body's text is queued.

Today the receive thread keeps the time of the last sense_body in `received_cycle` and the count in `senses_received`, as two separate atomics. `CurrentCycle()` and `SensesReceived()` each load one of them. In `CtrlProc`, `OpenControlCycle()` reads the count, and only afterwards does the caller read `CurrentCycle()`. Each load is atomic on its own, but the pair is not. A sense_body that arrives between the two loads gives a newer time than the count the cycle was opened at. `cycle_opened_at` and `sw.UpdateCycle(t)` then describe different sense_bodies.

A mutex around both fields would fix this, but these are read often and written once per sense_body, and `received_mutex_` already guards the message buffers. Mixing the two would tangle concerns. I can put both values in one 64-bit atomic instead: the count in the high half and the cycle in the low half, behind a private `Pack`/`Unpack`. The receive thread publishes them with a single store, after the text is queued. `ReceivedSense()` returns both as a small struct. `CurrentCycle()` and `SensesReceived()` stay as thin wrappers so other callers don't change. The initial value must pack -1 and 0, which means `Pack` has to work at member-initialisation time. Packing -1 into the low half needs care: mask it on the way in and sign-extend it on the way out. The count only keeps 32 bits, which is ample for sense_bodies.

`OpenControlCycle` takes an optional out-parameter for the cycle, and `CtrlProc` uses that value instead of a second read. I still need to check every place the receive thread wrote the two old atomics, so that it now calls `Publish` once with both. A test should cover the round trip of `Pack`/`Unpack`, including -1 and large counts. It should also check that a reader never sees a count paired with a cycle from another sense_body.